The convergence tests hold their own setup for a "laptop" and a "desktop" client and their own check for conflict-copy paths. Other end-to-end test files need the same two-client start and the same conflict-copy check. Both should be shared rather than copied into each file.

Today the Convergence fixture derives straight from Harness. In SetUp it adds "laptop" and "desktop" without starting them. Its startWith writes each entry of the initial tree on the laptop, making folders where the value is kFolder, then starts all clients and asserts that everything converges to the tree. The anonymous namespace also holds isConflictCopy, which looks for "(Conflict_" in a path, and conflictCopyIn depends on it. Nothing in any of this is specific to convergence, so a second test file that wants two synced clients would have to copy it.

I am moving the fixture into the harness as a TwoClients base class, declared in the header with SetUp and startWith defined in the harness source. Convergence then becomes an empty subclass, so existing TEST_F names and their test bodies stay unchanged. I am putting isConflictCopy in the header as an inline function in the E2E namespace and dropping the local copy. That avoids a duplicate definition, and conflictCopyIn keeps resolving it. The behaviour of the fixture must not change, so the existing convergence tests passing as before is the check. I still need to look for other test files that define their own isConflictCopy, which would now collide with the header version.